The rule for how long a UTF-8 sequence is, judged from its lead byte, is written twice: once in the validator's sequence scanner and once privately in the argument help formatter. If the two copies ever drift, the help column widths and validation will disagree about the same text. We want one shared definition of that rule, with validation behaving exactly as it does today.

Today `sequence_at` returns 1 for ASCII. Otherwise it sorts the lead byte into ranges: 0xC2..0xDF needs one continuation byte, 0xE0..0xEF two, and 0xF0..0xF4 three. Anything else sets `invalid_len = 1` and returns 0. Inside the same branches it narrows the first continuation byte's range: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, and 0xF4 lowers `hi` to 0x8F. The args code has its own `utf8_sequence_length`, which gives 4, 3, 2 or 1 and falls back to 1 for bytes that cannot start a sequence. I will move that function into the shared `base/utf8.hpp`, let the args file include it, and have `sequence_at` take `need` as the returned length minus one.

A result of zero then means 0x80..0xC1 or 0xF5..0xFF, which are exactly the bytes the old else branch rejected. The four `lo`/`hi` tweaks no longer need to sit inside branches. Each of those lead values falls only in its own length class, so plain unconditional checks give the same bounds. This file probably needs to include the shared header too, which I should confirm.

A test should go through every lead byte from 0x80 to 0xFF and check that the accepted ones and `invalid_len` match the old rule. It should also test the boundary continuation bytes after 0xE0, 0xED, 0xF0 and 0xF4.